When saving fails, the viewer reports the error in English whatever language the window is set to. This happens when the folder cannot be written, when the target is a folder, when a movie being copied is gone, or when a JPEG turns out to be broken on re-reading. The user should instead see the message from the language file, with the file name and the system's own reason filled in. Separately, a name that is not UTF-8 and that the user edits in the save dialog should be written as typed. It should not quietly keep the original bytes.

Today, when a save fails, the exception probably comes out of the class library's stream layer or a picture reader. That includes the create, open and write failures of file streams, the atomic save, the generic stream read and write errors, and the JPEG reader's complaints about scans. Its message is an English string built where the error is raised. The application's guard, `ShowException`, then shows that message as it stands. The window's language file has a Messages section, but nothing links these library errors to it. A Russian user therefore gets "Cannot create file … Permission denied" in English.

I don't want to translate at the guard by matching English text. The messages embed a path and a `strerror` reason, so matching them would be brittle. Catching and rewording in every command would scatter the work. Instead, each error the library raises should carry the name of the viewer text that says it, plus the values that text takes: the file name and the system's reason. The guard can then look up that text in the current language and substitute the values. In English the result must equal the library's own `Message()`, so nothing changes for English users. Each referenced variable must exist among the window's texts, and the English and Russian language files need the new message entries. For Russian those are keys 43 to 48 under Messages, and probably the same keys in every other language file, which still needs a look.

There is one edge to cover. A reader may raise `EReadError` or `EWriteError` itself with the standard `SReadError` or `SWriteError` text, and that should be worded like the stream layer's own read and write error (keys 46 and 47). An `EReadError` carrying some other text, such as the PPM reader's own sentence, has no translation and must be shown as written.

The save-side test runs the whole command under Russian. It covers a folder made read-only with chmod 0555 (permissions asserted with the user's rights, restored to 0755 after each case), a movie deleted after opening, a folder sitting where the file should go, and a progressive JPEG replaced by one whose first scan is repeated, so the re-read to save fails. For each case it should pin down exactly one message, of kind Error, equal to the Russian text with the expected path and `strerror` value substituted. The JPEG case takes no values. The test must switch back to English at the end so later tests are unaffected. A second test walks the library's text descriptors and checks that each names a viewer text and reads the same as the library message in English.

The non-UTF-8 name handling also needs revisiting. At present an offered name that shows U+FFFD keeps its original bytes even after the user types more letters. That is surprising: once edited, the name is the user's, and what they see is what should be written. So "café" with an "s" appended becomes the UTF-8 name with U+FFFD. The name left exactly as offered still keeps its bytes whatever the type chosen, including inside a non-UTF-8 folder where the dialog starts one level up.

There is a further case: a real UTF-8 file already exists whose name displays identically to the offered one. Then the chosen name refers to that file, so it is written there and the replace question is asked. The test needs a way to place such a file before opening, and should check both the resulting file name and whether the question came.